On pages printed in grey or colour, lines thinner than a pixel are currently redrawn as solid one-pixel lines wherever they sit on white. That repair only exists because cutting a page to one bit at mid-grey drops a hairline's faint anti-aliased trail altogether. In grey the trail still prints, so redrawing it alters the page for no good reason and relies on a guess about what counts as white beside a line. Grey and colour pages should print exactly as drawn. Only one-bit line art should have its thin lines made solid and unbroken.

Right now `BandRenderer::sendBands` runs `m_thinLines.makeWhole` on every band. It passes `onWhite` as the negation of `thinLinesAnywhere`, and that flag is set only for line art whose stream cuts at mid-grey. On every other page, `thin()` still looks for lines, but only ones whose neighbours beyond lie at or under `kNearWhite` ink. This is meant to tell a rule from a picture's grain or smoothing. The whole-page comparison in this test copies that behaviour to build its reference. It renders with Poppler onto a surface `ThinLines::kMargin` rows taller above and below, translates down by the margin, and calls `makeWhole(..., true)` over it. It then reads each expected row at `y + margin`.

The reason to stop is that the repair only solves a one-bit problem. On an 8-bit grey raster, a pixel at a tenth of full ink is still printed as a faint line, so nothing is lost. The "on white" test is a heuristic that can misjudge what is a rule and what is content. I could keep the parameter and always pass false only in the one-bit case. But then an `onWhite` branch, `kNearWhite` and the extra conditions in `thin()` would survive with no caller that needs them. It is cleaner to call `makeWhole` only when the band is one-bit line art, and to drop `onWhite` from the signature, from `thin()` and from the header comment. I'll rename `thinLinesAnywhere` to `thinLines`, since "anywhere" no longer contrasts with anything. The white fill of the margin rows above and below stays as it is. `makeWhole` only looks at those rows, and it only runs for line art now.

With the repair gone for grey, this test's reference should be the plain Poppler render. That means a surface of exactly `g.width` by `g.height`, no translate by the margin, no `makeWhole` call, and expected rows read at `y` rather than `y + margin`. The include of the thin-lines header becomes unused here and can go. The test then pins down that a grey or colour page matches a direct whole-page render pixel for pixel, with no alteration.

The band renderer's hairline test needs a matching change. In one bit it should still demand solid lines, with lightest under 30. In grey it should only demand an unbroken line as drawn, so I'll loosen the bound to under 240 there. I should also check any other caller of `makeWhole` that passes a fifth argument, and planar rasters, since each pass reuses the recording and goes through the same `thinLines` flag.